The printed prescription puts the whole date string, time included, into a single spot, so it does not fill the form's 年/月/日 blanks. The date should print as year, month and day, each just before its own caption on the 门诊号 line, with no time. The preview also needs three fixes. Its Print button should answer Ctrl+P. "保存为PDF" should propose a file in the Documents folder named after the document number and patient, not a caption-named file in the home folder. And under every shipped skin, on a 1366-pixel-wide screen, the toolbar must show all its buttons.

Today the composed page gives QRLabel1 the header's whole date text, so "2026-12-12 10:30" prints as one run next to the form's red year caption. The 月 and 日 captions get nothing before them, and the time appears on a sheet that has no place for it. The unit tests in the other suite now expect QRLabel1, QRLabel15 and QRLabel16 to carry year, month and day separately. My job in this Qt test file is to pin the effect on the actual PDF: the words come out in the right places, and 10:30 is gone.

I'll change the sample header's date from 2026-12-12 to 2026-11-08. With 12-12, month and day read the same and I couldn't tell them apart. With 08, I also check that the leading zero is dropped, since the expected day word is "8". The document number stays C20261212103000, so the PDF file-name check below still sees that string. In the PDF test I'll write a small helper. It finds the single word with a given text whose box centre lies between kMargin+10 and kMargin+19, the band of the 门诊号 line, and returns an empty rect if there are zero or several. Then I require each number to end before its caption and, for month and day, to start after the previous caption. That means no number touches a caption. Each number's vertical centre must fall between kMargin+13.2 and kMargin+16.9, and no word may contain "10:30".

For the preview, the print action is the dialog's own, so it has no object name I can rely on. The helper that builds the preview will name the last toolbar action, when it is not a separator, kPrintActionName and give it QKeySequence::Print. In the existing preview test I'll read that action's shortcut inside the modal callback and compare it with QKeySequence(QKeySequence::Print). I use findChild with an if rather than QVERIFY there, so that a missing action fails as an empty shortcut rather than aborting inside the callback.

For the proposed PDF path, a hard-coded Documents location would make the test depend on the machine. So TfrmPrintPaper gets an overridable documents folder, and the test points it at the temporary directory. The layout falls back to the standard Documents location, or home, only when nothing is set. The assertion is that the save dialog's proposed text is the temporary directory joined with 处方-C20261212103000-王小明.pdf. The helper that makes that name is unit-tested elsewhere for unsafe characters, so here I only check how it is wired in. makeReportPreview keeps its old caption-in-home behaviour when no path is passed, so other callers are unaffected.

The toolbar check is a new data-driven test over the four skins: 默认皮肤, 湖蓝, 夜间深色 and 高对比度. It loads each .qss from a TempClinicFolder onto a host widget, builds the preview parented to it as a window, resizes it to 1366 by 700 and waits for exposure. The print and save-PDF buttons must exist, be visible and lie inside the toolbar's rect, and the toolbar's sizeHint width must be at most 1366. Buttons can slip into the overflow extension while technically existing, which is why I check the size hint as well as visibility. Adding a separator and another action may push a padded skin over the width, so each skin's toolbar-button rules probably still need a look if a row fails.

The test also needs QToolBar included. The empty lines list passed to ComposePrintout in the skin test is fine, because only the toolbar matters there.